Calling a script function by name keeps a full copy of every kept name, even a short one that its cache key already covers, which costs a string copy per call. It is also unclear why the protected by-name path stays a separate, non-inlined function.

Today `CallNames::PushAndKeep` always assigns `name` into the chosen entry's `name` member. The entry comment says that member is for the characters past the sixteenth. So for a name of sixteen characters or fewer, the `Key` probably already holds everything, and the copy is pure overhead, possibly with an allocation. I want to store the string only when `key.size > 16`. Otherwise I clear it rather than leave it alone, because slots are reused, and a leftover long name from an earlier occupant would be misleading. I should check that every comparison reads `name` only for sizes above sixteen, and I should update the entry comment to match.

In `ScriptEngine`, I'll explain why `CallByNameProtected` is `[[gnu::noinline]]`: it keeps its set-up out of the common `CallFunction` path. I'll also re-align its parameters. A test should cover names of exactly sixteen and seventeen characters. It should also cover a slot that first holds a long name and is then reused by a short one, and lookups must still resolve correctly afterwards.